When the self-test is given a relative report path, the report and its download should land beside each other in the directory the run was started from. Also, the process always exits 0, even when the self-test could not write its report. Scripts need a nonzero exit status so they can detect that failure.

Right now main hands probeFileFrom(arguments) straight to options.probeFile and always returns 0. ProbeRun is about to document that reportFile is absolute and that its download goes beside it. If it gets a relative path, it has to work out "beside" itself, and the result depends on whatever working directory is current when the report is written. So I resolve the path once, in main, with std::filesystem::absolute. I use the error_code overload so that a failure falls back to the path as given and does not throw. An empty path is also passed through untouched, because absolute("") would turn it into the current directory.

For the exit status, ProbeRun keeps m_exitStatus and AppDelegate exposes exitStatus(). That returns 0 when there are no owners or no probe, so main only needs to return delegate.exitStatus(). Tests should check that a relative report path lands under the starting directory, that an empty path is unchanged, that an ordinary run exits 0, and that a report which could not be written gives a nonzero status.